Several of the parameterized test sources, including the refusal tests for argument limits, numbering and service search, no longer match the project's formatting rules. Long calls, SQL string literals and message expectations run past the line limit or are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. Bring these tests into line with the formatter's output without changing what any test does, sends to the server or expects back.

The refusal tests build their fixtures and expectations with long expressions. There are wire::Array argument lists for SetServicoDel and CalculaPreco, INSERT statements for PLANOVOO, DELIVERY and FAIXANUMFAT, expectRefused calls pairing a lambda with the expected field and value texts, and EXPECT_EQ checks against full Portuguese refusal messages. Many of these lines run well past the width the rest of the code keeps to, which is probably 120 columns. Others are wrapped in a way the formatter would not produce, such as a string literal kept on the call's opening line when it should drop below. The neighbouring test files for numbering, reads and the delivery reports have the same drift. Nothing here is a behavioural fault. The sources simply are not what the formatter emits, so any later edit picks up noise.

The cleanest fix is to take exactly the formatter's layout rather than rewrap by hand. That way a second formatter run is a no-op and future changes stay free of churn. In practice the formatter does several things. It breaks the `wire::Array args{...}` initializer onto its own lines with column alignment. It moves the second argument of the first two expectRefused calls onto a continuation line. It splits the long GetServicoDel call into a chain, with `.packet()` and `.rows.empty()` each on its own line. It drops QStringLiteral below `exec(` where the statement would not otherwise fit. It reflows the `everyKind` list into three names per line. I could shorten lines by introducing local variables or helpers instead, but that changes the structure of the tests for a cosmetic goal and would still need the formatter's approval. Accepting its output is the lower-risk path.

The main risk is in the string literals. Wherever an SQL statement or an expected message is split across adjacent literals, the concatenated text must stay byte-for-byte the same. That includes the spaces at the ends of fragments such as "deve ser um número finito; " and "não podem ", and the placeholders %1 and %2 that the `.arg(key)` and `.arg(QLatin1String(moment))` calls fill. The formatter only moves whole tokens and does not split or join literals, so the fragments themselves stay put. Still, I should check that no literal boundary moves and that the accented characters survive as they are. The refusalOf lambda around GeraNovoFatur gets a new brace layout. Its body and the `.contains("NRDELIVERY 3000000000")` check must be the same expression, just laid out differently.

The same pass should cover the sibling test files, so that the whole test directory is consistent in one go. These are the helpers invoiceOf, nextOf and addDeliveries, the REGNUMFAT count, the readDelivery and pickDelivery queries, and the whole-day delivery fixture in the reads tests. The reads file also shows that wrapping can go the other way: the GetServicoDel chain for delivery 105 fits on one line and should collapse back, rather than being forced into the chained shape used elsewhere. That confirms the rule here is "whatever the formatter says", not simply "wrap more".

No production code changes, and the layout helpers, wire types and server calls keep their signatures. Nothing outside these test sources needs to move, although the formatter configuration itself is probably worth a look to confirm that the width and brace settings I rely on are the ones checked in.

There is nothing new to test. The existing suite is the check. Every Refusals, Numbering and Reads case must still pass on both engines the parameterization covers. That includes the exact message equality tests and the snapshot comparisons after refused calls. Running the formatter over the touched files afterwards should report no further changes.